The dispatch queue sources do not follow the project's formatting style. One-line function bodies, over-long constructor initializer lists and wrapped calls, and the access-specifier indentation are inconsistent from file to file. Bring these files in line with the configured formatter so diffs stay clean, with no change in behaviour.

In the thread-pool queue, ThreadPoolQueue::async forwards to asyncAt with monotonicNow(), and isCurrent compares tCurrentPool against this. Both are written as single-line bodies. Elsewhere in the dispatch code, other free and member functions follow the same pattern. Initializer lists and long calls such as the std::max(4u, hardware_concurrency()) argument run past the column limit. The MainQueue class also has an unindented "public:". The formatter the project probably uses wants out-of-class function bodies on their own lines and "public:" indented by two spaces. It also wants wrapped initializers and arguments.

This is purely a reflow. I am expanding the two bodies here and the matching ones in the other dispatch files rather than leaving them for piecemeal fixes, so a single formatter pass makes everything clean. No logic, names or signatures change. In-class short overrides like now() and isCurrent() in MainQueue stay on one line, as the style allows. A test needs nothing new. The existing queue tests should pass unchanged, and a formatter check on these files should report no differences.